When the venue is assembled in leggi_libero, each appended piece (the bracketed text, then any leftover pieces) first becomes a temporary std::string joined to a separator, and only then goes onto luogo. That extra allocation and copy per piece is needless. The venue should be built in place, and the resulting text must stay exactly the same.

Today, when leggi_libero adds tra_parentesi to luogo, it builds a fresh std::string from the separator literal plus a std::string copy of the view, then appends that temporary. The loop over pezzi does the same for each accepted altro. The cause is the mix of a const char* from the ternary with a string_view: operator+ cannot take those two directly, hence the explicit std::string conversion. Since luogo already exists, appending the separator and then the view straight onto it with chained append calls skips the temporary altogether. std::string::append takes a string_view, so no conversion is needed.

Behaviour must not change. With an empty luogo or empty tra_parentesi, the separator is "" and appending an empty view is harmless. The single-space rule between pieces stays the same. A test should pin down a bracketed venue after the time, like "Lupi - Orsi ore 15.30 (Campo Lupi)", and a case with both a leading venue and bracketed text, then check the exact spacing. The same temporary-avoiding tidy-up probably suits other concatenations in the project.